The listing benchmark's "Ghostscript alone" case is meant to be a floor: the cost of Ghostscript converting the job file, with nothing else involved. Today it converts by going through the report printer's own conversion, so the floor also includes that road's overhead and shared printer state. The baseline should instead call Ghostscript's library directly on the job file as the conversion reads it, with the same arguments the conversion uses. The header comment should also describe the current 10,000-row job correctly.

BM_GhostscriptAlone currently sets Title, TempFileName and TargetFileName on the shared TPrinter and then calls ConvertPostScriptToPdf on every iteration. Afterwards it clears the two file names. So the "alone" number is really the product's conversion path: whatever that function does around Ghostscript, plus the printer singleton it reads from. As a floor to compare the full PDF road against, it measures too much and is coupled to printer state.

I want a small helper in the bench support code, TGhostscriptFloor, that loads Ghostscript's library and is opened once with the document title. Convert(job, target) then runs just the conversion with the arguments the real conversion passes. The title moves into Open because it is part of those arguments, and setting it per iteration was only needed for the printer path. If the library cannot be loaded, Open fails and the benchmark skips with "no Ghostscript library" instead of timing something else. A failed Convert inside the loop still skips with "the conversion failed". The counter for content per page stays as it is, and so do the MVQUELO_BENCH_KEEP copy and the target samotny.pdf. The printer fields are no longer touched, so the cleanup lines go away.

I need to add the GhostscriptFloor header and its source to the bench build. The arguments it passes must be checked against the real conversion so the floor stays comparable. The file comment should change to say the library converts with the conversion's arguments, that the job file is kept as the conversion reads it, and that the content counted per page is uncompressed. The page count in that comment should be recounted for 10,000 rows, probably 197 now. A quick check is that samotny.pdf has the same number of pages as the PDF from the full road.